The assembler always runs at least one sizing pass after pass 1, even when pass 1 already fixed every instruction size and EQU value. That extra pass costs time and changes nothing. When nothing is left to settle, it should go straight to the final pass with the same checks and the same output.

Today `runSizingPasses` always loops through at least one sizing repetition. Only two things can be unsettled after pass 1. One is a J statement whose size had to be guessed, which the encoder counts through `jumpStatements()`. The other is an EQU whose value names a later definition. So in pass 1 I'll set a `forwardEquate_` flag in `equStatement` when the value carries `forwardReference`. The processor then answers `layoutSettledInPass1()` from that flag and the jump count. I could instead run one sizing pass and watch `layoutMoved()`, but that still pays for the pass I want to skip.

Skipping the passes also drops work the sizing pass does as a side effect. `finishPass` calls `markOverlappingSections` only in sizing, so `skipSizingPasses` calls it directly. PUBLIC declarations are registered in every pass but final. With `sizingSkipped_` set, the final pass has to register them as sizing, and other sizing-only checks probably need the same look. `runSizingPasses` returns 0 in this case, and its header comment should say so. A test should pin down that chained forward EQUs, such as `first EQU second + 1` with `second EQU target`, still settle to 8 and 7 and emit the right byte.